The function that decides whether a template assigns page objects looks for the word "include" one way and for "template" and "request" another way. The scanning should be consistent across all three keywords, so a single search behaviour applies everywhere. That keeps the function easier to read and keeps the three loops from quietly drifting apart.

Right now `assigns_page_objects` scans for "include" with `std::string_view::find`. Inside the loop over "template" and "request" it defines a lambda that calls `memmem` and turns the hit pointer back into an offset, with `npos` when nothing matches. So there are two search mechanisms in one function. The second one is rebuilt on every pass of the outer loop and captures the loop variable `name`. Both mechanisms return the first occurrence at or after `from`, so the word-boundary checks after them, `is_name_char`, `is_word` and the '.' check, behave the same either way.

I'll move the `memmem`-based lambda to the top of the function and have it take the needle as a parameter. Then the "include" loop and the "template"/"request" loop both call it. I keep `memmem` rather than switching everything to `find` because the later loop already depends on it, and this way only the "include" path changes. One edge case needs care: `from` can reach `t.size()` after the last match plus the keyword length. `t.size() - from` must not underflow, and because each match lies wholly inside the text, `from` stays at most `t.size()`. Tests should still cover a bare `include` tag, an `include` inside a longer identifier that must be skipped, and a match at the very end of the text.